When the sender leans on the key or holds it down to try the sidetone, the reader treats that long key-down as an ordinary element. It lands in the current letter as garbage and drags the speed estimate, including the starting unit taken from the first marks and spaces. A key held down at least as long as a pause should count as a pause, just like a long silence. It should end the word before it, the spaces on either side should belong to it, and it should not feed the speed or the analysis. This should also apply while the key is still down.

Right now every mark goes through `tracker.mark(length)` and is appended to `letter`. Every following space goes through `tracker.space` or `tracker.trailing`. So a key held for seconds becomes a classified element and updates the tracker, and the spaces around it are measured against a speed it has just skewed. `startingUnit` has the same flaw. It pushes every mark's duration, and every following gap under `kPauseMillis`, into the bootstrap set, so a hold among the first marks inflates the mean. I'll define a hold as a mark whose `up - down` is at least `kPauseMillis`, the same threshold that already makes a silence a pause.

In `readKeying`, a hold emits a Pause element of its own length. If it isn't the last finished mark, or the key is down again after it, the space after it is also emitted as a Pause. Then it skips the letter and the tracker entirely. The space before a hold must be a Pause too, so the gap after a normal mark checks whether the next mark is a hold. For the last finished mark, it checks whether the mark currently held has already lasted `kPauseMillis` (now minus the last edge). That way the word ends while the key is still down, without waiting for release. I still need to confirm that a Pause gap closes the pending letter the way a long silence does; I expect it does, since it's the same kind. I'd rather not clamp the hold's length or let the tracker classify it as a dash. Either choice would keep it inside the word and keep feeding the speed, which is exactly the harm.

In `startingUnit`, holds are skipped, and the gap into a hold is dropped as well. The gap out of one is dropped automatically because the hold iteration is skipped. Tests need a way to key a hold, so the timeline helper gets a `hold(length, unitsBefore)` step. Tests should pin down several things. A hold between words produces Pause elements and splits the text. A hold among the first marks leaves the starting unit unchanged. A key still held past `kPauseMillis` turns the preceding space into a Pause. A trailing finished hold adds no trailing space.